MoveDirectoryTree reports success in cases where nothing was actually moved. If a source folder exists but cannot be listed, or the directory enumeration stops early on an error, it still returns true. Empty paths are also accepted, even though they resolve against the drive root. Callers need a false result whenever the tree has not really been put in place.

Right now the function creates the target chain and opens a find handle on source plus "\*.*". If FindFirstFileW finds nothing, it returns true as "nothing to move". That lumps together a missing source, which is fine, and a source that exists but is unreadable because of access denial, sharing or the like. The loop also ends whenever FindNextFileW returns false, and the result is only allInPlace, so an enumeration that fails partway looks like a clean, complete move. Empty source or target strings turn into "\*.*" or a bare name. That points the operation at the drive root or the current folder, which is never what a caller means.

I'll reject empty paths before any folder is created. When the first find fails, I'll read GetLastError and treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing to move". After the loop I'll require ERROR_NO_MORE_FILES as well. I need to check that the cleanup at the end of each iteration doesn't overwrite the last error before FindNextFileW runs. Tests should cover empty arguments, a missing source returning true, an unreadable source returning false, and a normal move.